On the HTML page, a deletion or insertion only says that an entity went unmatched. It does not say whether the other side had a partly overlapping entity, which is usually the interesting case: a boundary or extent error rather than a plain miss. In the shipped example, "director of Acme Robotics" is deleted while the hypothesis holds "Acme Robotics". The page data should name, for each unpaired entity, the other side's entities it overlaps, so the page can point to them.

Today `write_data` emits each outcome as [kind, cost, error ids, reference entity, hypothesis entity]. The entity indices refer to the page's `m.entities` list, not to the pair's own sets. The overlap information is probably already computable through `overlap_index` in reports/overlaps.h, which the summary's overlapping-miss count appears to rest on. I will build one from the pair and ask it `of(p.o)` for deletions and insertions only. Pairings get nothing, so existing consumers that read five fields keep working. The sixth field appears only when the list is non-empty. A reader can then test for it by length.

`overlaps.of` returns indices into the other side's entity set, but the page speaks in its own list's indices. So I first build a map per side, `placed[0]` for reference and `placed[1]` for hypothesis. It is filled from `m.entities` by pointer offset into `pair.ref` or `pair.hyp` and defaults to -1. For an outcome, the other side is hypothesis when `p.o.ref` is set, else reference. The pointer arithmetic assumes each entity in `m.entities` lives in the pair's contiguous sets. That seems to hold, but it needs a look. An entity missing from the page would come out as -1.

A test should run the shipped example and check that exactly one outcome carries the extra field. It should be a deletion of "director of Acme Robotics", naming one hypothesis entity whose text is "Acme Robotics".